The settings window is hard to use from the keyboard and with a screen reader. Form fields are not named by the labels beside them. Pressing Return only works in some line edits, and the webhook page doesn't respond to it at all. Return anywhere on a form should act like a dialog's default button, and each field should be announced by its on-screen label.

Right now the forms add rows with a bare QLabel next to each field. That label never becomes the field's buddy, so a screen reader has no name for the field. NewSourceForm handles Return by connecting each QLineEdit's returnPressed to add. That only covers line edits. The webhook page's combo box and fields, for example, do nothing. I'll add a helper that creates the row label with its buddy already set, leaving the text for setLabel to fill in. The call sites then shrink to one line each.

For Return, I'd rather use a per-scope event filter than per-field connections. Keys that the focused control ignores bubble up through its parents. The nearest scope should take the key, and nothing further out should also fire. Inside the scope, a focused push button wins; otherwise the given button is pressed. It is clicked only if it is enabled and visible, and it is held in a QPointer in case it gets deleted. Return with any modifier other than the keypad modifier is left alone. Tests should check that Return adds a source and saves the webhook, along with the tab order and the accessible names.